The data description that opens each run, the block with data types, intervals, taxonomic levels and random seed, goes only to the main result file and the console. The report page built from the results table and figures never gets it. The description also does not say which distance unit the run uses, even when the instructions give one. The report should carry the same description the user checked at start-up and state the distance unit. For a classification, the taxonomic levels with their divergences should travel with the reports so the figures can name their axes.

Right now the driver's write_data_description builds a reports::DataDescription and calls data_description_text to get its parts. It writes each part to the main result file with write_echoed and pauses on the console between parts. The text is then thrown away and the function returns void. Later, write_run_reports gets only the settings and the results table, so the report side has no way to see that text.

I plan to move the part loop into the reports library as a write_data_description that takes a pause callback. It writes every part and collects the console text. It drops the leading blank lines, because those only matter on a terminal. Naming that lead as a constant makes the cut exact. The driver passes its RETURN prompt as the callback and returns the string, which run() hands to write_run_reports. I could rebuild the text again at report time, but that risks drifting from what the user actually confirmed. Collecting it as it is written avoids that. Since the level divergences belong to the loaded data, I also want them there. So load_data_set should keep a whole input::TaxonomicLevels in place of the bare level_names, and the description should read both names and divergences from data.levels.

Edge cases I need to handle. With no classification levels, the fallback gives index 0 only, with a divergence vector that also runs from 0 to 0. The distance unit line should appear only when a unit is set. Tests should check that the returned string matches the console text minus the lead. They should also check that pause is called exactly between parts, and that the DISTANCE UNIT line appears only when a unit is given.